In the BDetail2 window, the payee's surname and first name columns are too narrow to show names of twenty letters, so long names get cut off. Both columns should be wide enough to show the longest names in full, and the window should widen to make room.

Right now the object column is a hard-coded 2600, which the comment sizes for thirty capitals. Both name columns are a fixed 1920. The window's width is 11520 plus Elargissement, and Elargissement counts only the object column's growth over 2180. A twenty-letter name does not fit in 1920, so it gets cut off.

I want to size the columns from their field lengths, the same way the neighbouring forms now do. That means using forms::Largeur_colonne_champ(30) for the object and forms::Largeur_colonne_champ(20) for each name, rather than guessing new twip values. Elargissement then also needs twice the growth of the name width over the old 1920, so the grid and the window stay in step. Other controls placed from the window's right edge may need to shift by Elargissement too; that still needs a look. A test should check that both name columns hold a twenty-letter name and the object column holds a thirty-letter object without truncation, and that the window width equals 11520 + Elargissement.